Quitting the app while images are still loading is unsafe. The shared image cache and the settings it depends on are function-local statics, so they get destroyed at process exit. A pool thread can be blocked in a network fetch at that moment and still be using them. Quit should not depend on that ordering. A fetch in flight should be abandoned promptly and count as a miss. The shared cache should stay valid until the process is gone. Once shutdown starts, no new image fetches should run.

ImageDataCache::shared() currently builds a static URLSessionTransport, a static PlainImageTransport and a static ImageDataCache that holds references to both. HostPolicy::tavren(), PinnedTrust::tavren(), the root pin sets and CatalogExtras::feedURL() are static values of the same kind. At exit their destructors run while a thread from the image pools may still be inside data() → load() → transport.send(). That send has a 60-second timeout, so the thread can easily outlive the statics it reads. Nothing today lets the main thread cut such a fetch short.

I'll attack this from two sides. First, these objects become heap-allocated statics that are never freed, so exit never destroys them. I prefer this to ordering destructors or reference-counting the cache, because any thread a pool cannot wait out still meets live objects. Second, HttpRequest gets a std::stop_token. data() and load() take one, data()'s defaulting to empty so existing callers keep compiling, and load() moves it into the request. The transport is then expected to end the request at once with a TransportError, which data() already turns into a miss through its catch. The transports still need a look to make sure they actually honour the token.

ImageMemory::fetch passes its token from a process-wide stop_source, which is also leaked, and returns nothing if stop was already requested. A replaced Fetch is not cancellable. The new stop() clears queued work on all three pools, requests stop, then waits for the pools' threads. Tests should pin down three things. A stopped token makes data() return nullopt and leaves no memory or disk entry. fetch() returns nothing after stop(). A default token behaves exactly as before.